After the remote configuration download succeeds, callers cannot tell whether the document held a configuration for the customer's own number, or only the "DEFAULT" one that applies to every number. That should be knowable after an update, because a missing customer entry is worth reporting.

Today `RemoteConfiguration::update` walks the configuration ids it looks for. For each one, it finds the matching configuration in the document and applies it through `ApplyConfiguration`. It sets a local `found` flag and breaks out of the search. Nothing outlives the call. A successful download that matched only "DEFAULT" looks the same as one that matched the customer's number, even though "DEFAULT" applies to any number, known or not.

I'll keep a member flag, `m_customerFound`. It is reset to false at the very start of `update`, so it can't carry over from an earlier run on the early exits, such as an empty server URL. It becomes true only when a matched id equals `identity.customerId`. I'll expose it through a const `customerFound()` accessor. I won't change the return type of `update`, because it is void, never raises, and logs its own failures. The flag only means something after a download that went through, and the header comment will say so. Callers that would report on it probably need a look. A test should pin that a DEFAULT-only document leaves the flag false, while a document with the customer's entry sets it true.